The scan cache file lists its keys alphabetically rather than in the order the scan fields are declared, which makes it awkward to read and compare. It should stay compact but list keys in field order. Also, invalidating the cache leaves behind a non-empty folder whose name starts with "scan-".

Today `store` encodes the result as `json(result).dump(-1, ...)`. That output is compact, but the plain `json` type keeps object keys sorted, so "cloudOnly" comes before "root". I want `nlohmann::ordered_json` for writing only. Readers still take a `json` and accept any key order, so `from_json` stays as it is. Switching the project-wide `json` alias would be a wider change than this needs. Writing `document["root"] = result.root` into an ordered document needs its own `to_json(ordered_json&, FileNode)` as well as one for `ScanResult`. Both should share one templated writer per type so the two overloads cannot drift apart. The existing rule still has to hold in both: "modified" and "children" are omitted when absent.

`invalidate` calls `std::filesystem::remove`, which fails on a non-empty directory. `remove_all` removes such a folder whole and removes links without following them. Tests should check that the file has no newlines and no ": ", and that top-level, root and child keys come in field order. They should also check that a child without a date or children omits those keys, that a 250ms offset is written as a whole-second date, and that a "scan-folder" containing a file is removed.